When the host asks a plug-in process for a meter's name and passes a negative maxLen, the default answer still writes a terminating zero into a buffer that lends no bytes at all. This is also untested, because the host-side call helpers have no way to reach the meter-name routine. The wanted outcome is that meter names come back empty when room is lent, that nothing at all is written for a negative length, and that tests pin both cases down.

The host-side inline helpers in this header wrap plug-in routines by selector: 46 for SetControlValue, 47 for SetViewPort, 51 for GetBypass, 62 onward for chunks. None of them reaches selector 55, the meter-name routine. CProcess::GetMeterName currently answers through Answer(out, '\0'), which writes the zero whatever maxLen says. The out buffer holds maxLen + 1 bytes, so a negative maxLen lends nothing, and even that single zero is out of bounds. I am changing it to write the zero only when maxLen >= 0, which matches the guard going into the units-string, XML page table and Pascal-string helpers.

A test needs to call the routine the way a host would, so I am adding GetMeterName here with the same shape as its neighbours: type, process, meter, char*, and an SInt32 length, all routed through Routine<...>(55). The test should use a guarded buffer and try 31, 0, -1 and INT32_MIN. It should expect '\0' for the non-negative lengths, the sentinel left in place for the negative ones, and the guards intact in every case.